The program can only open and save its own data files (*.dat), and saving one rewrites parts of the image. For example, a model byte it does not recognise becomes model 0. Users also want to open a raw radio image (*.bin, 8192 bytes) straight from File Open. Such an image should load byte for byte, including 0x0400–0x040F. When it is saved back, everything the user did not edit should stay exactly as it was.

Today the Open dialog offers only "Data File(*.dat)". Session::OpenDataFile loads through LoadDataFile straight into IicDat_. SaveDatFile always runs SetConvIicDat, which folds every channel and option back into the image through ChInfoSaveSol and OptSelSaveSol. That full fold is acceptable for a data file, but it destroys a radio image: channel records that no channel rule describes get rewritten, and an unknown model byte is replaced. I will widen the filter so radio images sit beside data files. Loading will go through a generic image-file loader into a copy, so a failed load leaves the current image alone. SaveDatFile will pick a fold based on the file type. For a .bin it will re-encode only the channels the user edited, re-save the options only if they changed, and restore the model byte that was kept. The Notify AboutToFold call comes first, so that commits from open editors are counted as edits.

I also have to track those edits. ForgetEdits clears them on open and after each edits-only fold. NewFileSol marks the options as edited, because the stored values replace the image's values. SetConvIicDat must still write the decoded model for data files. For the UI test, I will XOR 0x0405 with 0x5A, save the image as a radio image, open it, and expect the image to come back equal to what was saved. I will also check the new filter text.